Opening a saved lesson has to put the filter panel back exactly as it was saved: the filter model, the cut-off (either the typed value or the wheel position with its read-out), the damping and the static gain. Right now the panel can only be changed through its own controls, one at a time, so a restored lesson cannot set it. Teachers also want a "mystery filter" exercise. In it, the model, its picture, the gain and every filter parameter are hidden behind a short notice in the model group. The filter keeps acting, so students must identify it from the spectra and the sound.

Today, when a model LED becomes checked, FilterLedChange calls ShowFilterControls with the row's frequency, damping and bandwidth flags. It then sets the bitmap index, stores the kind in m_state.Filter and redraws the cycle. Every other value reaches the panel only through the user-facing handlers. The wheel handler also keeps its own memory in m_wheelDecade and m_wheelLastPercent. So the only way to set the panel from outside would be to fake user input, which would fire redraws and recomputations part-way through.

I need two entry points, Restore and SetHidden. Both need the visibility logic to know about a hidden state. I'll replace ShowFilterControls with ShowRow(row). It takes the row, ANDs each flag with !m_hidden and sets the picture. That way the "which controls does this model show" rule lives in one place and hiding cannot be undone by a later LED change. SetHidden toggles the picture, Label16, Label17 and the seven LEDs, and shows two new labels in GroupBox1. It then reapplies whichever row matches m_state.Filter.Kind. Filter state is left alone, so the filter keeps acting while hidden. The notice gets an accessible name and description, because it carries the exercise's instruction.

Restore sets the gain, then the cut-off, then the damping, then the bandwidth, and only then checks the model's LED. If checking the LED changes it, its handler stores the kind and redraws, and by then the other values must already be in place. If the LED was already checked, no signal fires, so Restore stores the kind and calls ShowRow itself. Whether a redraw still happens in that case is for the caller to decide; that path still needs a look in the main window's RestoreFilter.

For a typed cut-off, I set Label11 to "Hz" and put the value with its unit in Label12. For a wheel cut-off, I need the decade and position that would have produced that value. That is a pure function, WheelFor, living next to TurnWheel. I'll also pull the read-out formatting out of TurnWheel into CutoffReadout, so a restored read-out matches a turned one exactly. I set m_wheelLastPercent from WheelPercent(position) so the next turn detects decade crossings from the right place. The wheel and track bar are moved under a QSignalBlocker so their handlers don't fire. The track bar goes to Round(damping*200).

WheelFor has edge cases. A non-positive cut-off returns a default setting. log10 can land a hair off at exact powers of ten, so after flooring I correct the decade whenever cut-off×1000/10^decade falls outside [100, 1000). The position is clamped to 100..1000. The header also needs CutoffTyped() and Hidden() accessors, probably for saving a lesson. The window gets a "Fichier" menu button and restore helpers, and the includes for VrLook and QSignalBlocker are needed.

The test should pin WheelFor and CutoffReadout across the ranges. Cases: 1 Hz gives decade 1, position 100, " Hz" 1. 0.5 Hz gives decade 0, position 500, "mHz" 500. 0.001 Hz gives decade −2, position 100. 1000 Hz gives decade 4, position 100, "KHz" 1. 999999 Hz gives decade 6, position 1000. Also 10 Hz and 999 Hz. For whole hertz from 1 to 999, turning the wheel to the computed setting through TurnWheel must give back the same CutoffHz and unit.